Operators can't shelve a nuisance alarm or take a node out of service for a while. The alarm keeps sounding, and nothing records who silenced what. Once shelves and out-of-service windows exist, they must hold across a project reopen: a shelf set for 24 hours should still hold after a restart, and should be back in force before the first sample is judged. When a shelf runs out on its own, the audit trail should say so.

Right now ProjectServices::openAlarms builds the alarm monitor, wires acknowledgements into ProjectAudit, opens the alarms, and then feeds the gateways in. No piece keeps suppressions, so reopening a project drops every shelf. I want an AlarmShelves object owned by ProjectServices. It reads its saved suppressions from the project database, from ProjectFile::databasePath(projectPath), and gives them to the monitor. It has to open before feedAlarms runs, so a shelved channel doesn't sound on the first sample. It writes through the shared DatabaseWriter instead of holding its own connection, so every write goes down one path. I capture the writer in a QPointer inside the submit callback because the shelves could outlive the writer during teardown, and a dropped job is better than a dangling call. If reading fails, that shouldn't stop alarms from running, so I only log a warning and go on.

The AlarmMonitor::suppressionExpired signal goes to ProjectAudit::suppressionExpired, and only when the audit exists, the same way alarmAcknowledged is wired. In closeAlarms the shelves have to be reset before m_alarms, because they hold a pointer to the monitor. Tests should check that a shelve reaches the right channel with the chosen duration, that the shelved alarm stops sounding and shows in the list, and that unshelving makes it sound again.